Most of the main window's commands are still greyed out. Users cannot open a map, theme or track from the menus, zoom, save or print the map, reload or reset the theme, or show and hide the search and tracks docks. The "Load track from file" and "Go to GPS location" buttons are dead, and entries in the Recent styles and Recent tracks submenus do nothing. Tracks that the user asked to be remembered are not reopened at start-up. After the track colour or width is changed in Settings, the listed tracks keep their old look. All of these should work now.

Today `disableCommandsNotYetBuilt` switches off a long list of actions: Exit, Open map, Open style, the website, changelog and forum links, Reset and Reload theme, Save and Print map, Open track, Zoom in and out, the two dock toggles, and a few more. It also disables the GPS location and load-track buttons. The recent styles and recent tracks submenus are filled with a null slot, so their entries show up but do nothing. At start-up `test_loadMapDelayed` only restores the map, and a comment marks where remembered tracks should load. `actionSettingsPressed` pushes the new default colour and width to the track manager, but nothing repaints the tracks that are already listed.

The wiring is the missing part, not the features. The track list now has its own set of members: `connectTrackList`, `openTrackFile`, `openRecentTrack`, `tracksListViewSelectedRowChanged` and the rest. The map commands get the same treatment through `connectMapCommands`. I call both from the constructor, next to `connectTrackEditor`, so that each area connects its own signals. The alternative is to keep adding `connect` calls inline, but that would swell the constructor. I also cut the disable list down to what really does not exist yet: Test, Mobile track manager, Raster map downloader and Create route, plus the search and calculate-route buttons. The recent submenus get real slots, `openRecentStyle` and `openRecentTrack`, so their entries open files.

The track code needs the same UTF-8 path conversion that this file keeps in its anonymous-namespace `enginePath`. Non-ASCII folder names are common, so both places must encode paths the same way. I move the helper into a shared `gui/EnginePath.h` and include it from both files, instead of keeping two copies that could drift apart.

For the remembered tracks I loop over `settings->loadedTracks` when `rememberLoadedTracks` is on, and call `openTrackFile(path, false, false)`. The first false avoids a message box for each file that has vanished or no longer parses, which would be noisy at start-up. The second false matters more: with `addToRecentItems` set, `openTrackFile` appends to `loadedTracks`. That would double the list on every launch and also shuffle the recent tracks. I take a copy of the list before the loop, so the iteration never depends on the list that the function can touch. `openTrackFile` still calls `saveSettings` on each success; I accept that for now.

After the Settings dialog closes, I call `tracksListViewSelectedRowChanged(form->tracksListWidget->currentRow())` so the listed tracks pick up the new colour and width. When the list is empty, `currentRow` is probably -1, so that handler has to cope with no selection. I still need to check that it does. The order matters too: the track manager's defaults are updated first, then the list is recoloured, then the map view is told that the settings changed.

The tests need to pin down several things. The recent styles and recent tracks submenus must now have enabled, working entries. Only the narrowed set of actions and buttons stays disabled, and Open map, style and track, Save, Print, Zoom, Online map, Settings, Info, Create track and Check for updates are all enabled. The GPS and load-track buttons are enabled. For the track list itself, a test should open a small GPX file through the menu, the dock button and the recent submenu, and check the listed names. It should also check that remembered tracks come back at start-up without duplicating `loadedTracks`, and that changing the colour in Settings repaints the listed tracks.